The simulator's code still uses names that say nothing about their purpose: windows called FrmSim, frmstart and frmnetwork; events called Form_Load, Form_KeyPress and Timer1_Timer; bare key codes such as 13, 26 and 8; the router mode held as a plain integer and compared against 2, 7 or 50; and snapshot fields called pic and plan. Reading the core, the windows or their tests means decoding all of this. I want everything named for what it is, in the core, the windows and the tests, with behaviour left exactly as it is. The existing tests must keep passing unchanged in substance.

The window tests drive three classes named FrmSim, frmstart and frmnetwork. They compare what the window shows against a plain Sim that is started with Form_Load and fed keys through Form_KeyPress. PressKey maps raw codes by hand: 13, 8, 9 and 27 become Return, Backspace, Tab and Escape; codes from 1 to 26 become Ctrl-letters; codes from 32 to 126 are typed as characters. The core repeats the same numbers as its own private constants, kEnter, kLineFeed, kBackspace, kCtrlZ and kHelp. The window's KeyCode returns the literals 13, 8, 9 and 27 again. So one vocabulary is spelled out independently in three places, and nothing makes them agree except that the numbers happen to match.

The mode has the same problem. HelpAndCtrlZ checks that Ctrl-Z out of configuration leaves Core().Mode equal to 2. The core only lets Ctrl-Z act when Mode > 2 and Mode < 50, and only recalls history when Mode lies between 1 and 7. Those ranges carry meaning, but a reader has to work it out each time. I plan to make the mode an enumeration read through CurrentMode(). I will name the ranges as predicates over it: LeftByCtrlZ for the Ctrl-Z condition and TakesCommands for the recall one. The test can then state its expectation directly as Mode::PrivilegedExec.

I could keep the local constants in each file and just rename them. That would still leave the GUI, the core and the tests each owning a copy. I would rather have one shared key-code header in the console layer, which both the core and the front end already depend on. It will have Enter, Backspace, Tab, Escape, LineFeed, CtrlZ and Help, plus a Types(code) check for the printable range from 32 to 126. PressKey's Ctrl branch can then read `code <= key::CtrlZ`; that works because Ctrl-Z is 26, the last letter. The Key_A + code − 1 arithmetic stays as it is.

The events change shape a little. Txt_Click and Timer1_Timer currently return a bool asking the front end whether to refocus the input line, and the tick returns !planShown_. I will make the core's LineClicked and Tick return nothing, since neither changes the router. The window's own Tick then has to check PlanShown() itself before moving the focus. FocusRule already pins this down: with the plan shown, a tick leaves the focus on the Finish button, and after the plan closes, the tick puts the caret back at the end of the input line. Tasks becomes an accessor, so the tests read Tasks()[50]. In Snapshot, pic becomes strip, plan becomes planShown, and mode takes the enum with NotStarted as its default.

The tests find widgets by Qt object names such as "Label1". The window should keep the object names "Picture1", "Txt0", "pic", "Lbllevel" and "cmdexit" even though the member variables get readable names. That way findChild lookups and anything else keyed on those strings still work. Every test that declares a window pointer, a splash or a plan, and each QSignalSpy on the splash's finished signal, needs the new class names. Every place that starts a plain core needs Start instead of Form_Load.

What the tests must hold is that nothing observable moves. SameScreensAsTheCore and ExerciseReachesFifty compare every screen, the strip and the score label between the window and the core. CompareScreens now checks snap.strip and snap.planShown. HelpAndCtrlZ confirms that Ctrl-Z does nothing at the user prompt and returns to privileged mode from configuration. KeysReachTheRouterWhicheverControlHasFocus and PlanLeavesTheInputLineFree confirm that Enter, sent through the named constant, still runs the command. If all of these pass, the renaming has kept behaviour intact.